Saving a local simulated device writes its file every time, even when nothing in the memory has changed since the file was read. Every run therefore replaces the file and pays for a full atomic write. It also rewrites files that only lack some records the device fills in from factory data. A save should leave an existing file untouched when the memory is the same as when it was loaded, but still create a device file that did not exist. Callers need to learn whether a write happened. A transaction on a missing file that changes nothing should not create one.

Today `save()` returns early only when there is no file or the locking is `kEachAccess`. Otherwise it takes an exclusive lock if none is held and calls `writeFileAtomically` unconditionally. Only the transaction path avoids needless writes. `begin()` stores `memory().dump(1) + "\n"` in a string `loaded_`. `end()` dumps again and writes only if the text differs. That baseline exists only inside a transaction, so an ordinary save has nothing to compare against. That gap is the cause.

I want one baseline that both paths share, so I'll record it in `load()` itself, whichever path calls it. I'll keep a `pa::SimulatedDevice::Snapshot` rather than dumped text. Comparing level and each record's slot, index and bytes avoids serializing the whole memory twice just to decide whether to write. I take the snapshot after `restore`, from the device as it now holds the memory. A file missing some records then counts as unchanged, because those records come back from factory data and a save need not add them. For a missing file, the baseline is the factory snapshot. I also record whether the file existed. A small `changedSinceLoad()` compares the live snapshot against the baseline.

The two paths treat a missing file differently. `save()` skips the write only when the file existed and nothing changed, so a device file that was never there gets created. `end()` writes only on change, so a transaction over a missing file that leaves factory memory alone creates nothing. That matches what the old string comparison did. `save()` now returns `bool`, true only when it wrote. It returns false for no file, for `kEachAccess`, and for unchanged memory. The header comment has to say this. Callers of `save()` need a look: discarding the result still compiles, but some may want to report it. The same "write only if changed" approach probably fits the project file's save too.

Tests should cover these cases:
- `save()` on a loaded, untouched file returns false and leaves the file bytes alone.
- After a transaction changes a record, `save()` returns true and the file holds the new memory.
- `save()` on a nonexistent file creates it and returns true.
- A `kEachAccess` transaction on a missing file with no change leaves no file behind.
- A file missing some records is not rewritten by `save()`.
- `restore()` with the same memory counts as unchanged.